The output-folder failure test always chmods its target folder back to owner_all when it finishes, including on runs where it never changed the folder's permissions. On a real read-only or tiny mount, that final chmod hits the mount itself and can fail. The permissions should be restored only when the test took them away, so TearDown can still remove the folder.

In HostOutputFolder.OneLineAndNothingLeft, the test first tries a ScopedMount on the target. If the mount fails, it is not a small tmpfs, and the user is not root, the test removes write permission from the folder instead. In the other failing cases it skips. At the end it always calls fs::permissions(target, owner_all). When the mount did succeed, target is the mounted filesystem's root. Changing permissions there on a read-only mount is wrong at best, and it could throw and fail a test that otherwise passed. It also changes a mount point's mode that the test never touched.

I'll record in a local bool whether the fallback path ran the chmod, and undo it only in that case. I'll add a comment saying the undo is there so TearDown can delete the directory. That keeps the fallback cleanup but leaves mounted targets alone. Tracking the fact directly is simpler than re-deriving it from mount.Ok() and the euid. Nothing outside this test has to change. The case to cover is a successful read-only mount, which should now pass with no permission change at the end.